When saving settings from the main window, whether with the Save button or by agreeing to save on close, a write that fails gives no sign. The user thinks the settings were stored, but they were not. A failed save should show in the log, in red, with the system's reason for the failure. The file should stay as it was, and the Save button should stay enabled so the user can try again.

Right now BitBtn_SaveClick and closeEvent both call Settings_Save(settings_, settings_path_) and then Update_Save_Button. Nothing about the outcome reaches the user. If the path can't be written, for example because a folder sits at that name, the user gets no feedback at all. I plan to switch both call sites to Settings_Store with Settings_Write::Existing, which I expect to return an error code. When the code is nonzero, I'll log "Cannot write <path>." followed by Error_Text(error) in LOG_RED. That pair probably comes from base/raw_file.h, so I need to include it, and I still have to check what Error_Text produces. The test expects " Error: " in the logged line, so I assume the text starts with that. Because the two call sites share this logic, I'll put it in one small helper in the anonymous namespace. Calling it at each site is simpler than checking the result twice.

Update_Save_Button still runs afterward. The Save button should stay enabled on failure only if it compares the in-memory settings against the file, and I think it does. The test should make the settings path a directory, change DC9_Port, answer Yes, and click Save. It should then assert that the last log block contains "Cannot write " plus the path and " Error: ", and that the button is still enabled.